The IAM daemon accepts every connection on its unix socket and starts a session for each one. It sets no cap at all. A client, or several under one user, can keep opening connections until the process runs out of file descriptors. At that point nobody else can reach the daemon, and one user can hold every session there is. I want the number of sessions bounded in total and per peer user, with both bounds derived from the process's descriptor limit. Connections over a bound should be closed right away, and the warnings about them must not flood the log.

Right now `handle_accept` calls `session->start()` for every successful accept, moves `m_next_session_id` on, and accepts into a fresh session. Nothing counts the live sessions or looks at who is connecting. Every session holds a descriptor, so an unbounded stream of connections ends with the daemon unable to accept, open files or do anything else. A single uid is enough to cause it. The fix needs to know the peer's identity at accept time and keep a running count of sessions, both overall and per uid.

For identity I'll add a small `peer_uid(int)` that asks the kernel through `getsockopt` with `SO_PEERCRED`. This gives the uid as it was when the peer connected. If the call fails or returns a structure of an unexpected size, it returns `unknown_uid`, and that case is then counted like any other uid. The limits themselves (`sessions` and `sessions_per_uid`) are derived from `read_descriptor_limit()` by `peer_limits_for`. The Server constructor takes them as a new last parameter, defaulting to exactly that computation, so tests can pass small numbers. `main` computes them once and logs them at debug level, which means it now passes the clients factory and `accept_retry_delay` explicitly.

One alternative is to stop accepting while the daemon is full. I don't like it: pending connections then sit in the backlog, and a well-behaved user waits behind whoever filled the slots. Instead I accept every connection, ask a `Session_admission` object for a verdict, and on refusal close the socket at once. The id is still used up, so the existing rule stays true: every accept uses up one id, even a failed one. On admission the session receives a `Session_place` that carries the admission object and the uid. My intent is that the place hands the slot back when the session goes away, so the counts stay right however a session ends.

The admission object and the per-session log limits are held through `shared_ptr`. When the event loop is torn down, sessions can outlive the server, so a place must never point into a destroyed server.

Refusals produce log lines, and a misbehaving client could turn those into a log flood. I'll keep two `Log_rate_limiter`s on the server, each with a one-second window. One covers every "all sessions taken" refusal, checked under key 0. The other covers per-uid refusals, keyed by uid. Each warning names the uid and the limit that was reached. The same concern applies inside `Session`: its read-error, data-override and exception logs become rate-limited per uid through the shared `Session_log_limits`. While changing that, I'll also split decode failures from handler failures so each one gets its own limiter.

Tests should run the real daemon with a small `RLIMIT_NOFILE`. They should show that connections past the total limit are closed while earlier sessions keep working. They should also show that one uid hitting its own limit does not stop a different uid from connecting. That needs clients running as other users, so the daemon test needs a run folder everyone can reach and a helper to spawn peer processes. Unit tests on the server can pin down the verdict handling: a refused socket is closed, the session id still advances, and the limiters pass only one warning per second.